When the game asks a yes/no question through the real message box, such as confirming "start over" from the menu, the box should work like a true two-answer dialog: only はい or いいえ ends it. Today Escape or the title-bar close probably slip through as an unplanned answer. The wanted box shows exactly はい(&Y) and いいえ(&N), with はい as the default for Return. Escape and closing the window do nothing. After answering, the game window is active again.

As I understand QMessageBox, a box built with Yes and No buttons guesses an escape button when none is set. No carries a negative role, so Escape and the close box both act as a silent "No". For a question that only has two proper answers, that gives the player a third way out that nobody designed, and the answer comes back as if いいえ were chosen. I probably cannot fix this just by calling setEscapeButton with nothing, because QMessageBox falls back to its own detection. So the yes/no path in QtMessageService likely needs a box that ignores both the Escape key and close events, while Return still triggers the default button. The button texts should be set explicitly to はい(&Y) and いいえ(&N) so they do not depend on a loaded translation. The service code still needs a look to confirm how it builds the box today.

The test should drive a real box. I set a bet first so that starting over visibly changes the money from ￥9,500 back to ￥10,000, then trigger mnuStartOver. A zero-delay timer catches the active modal widget and records its button texts. It sends Escape, calls close(), and checks the box is still visible. Then it presses Return. The test pins down the sorted button labels, that Return picked はい (money reset), and that the main window regains activation.